The game services interface, which the level objects (chests, doors, gates and secrets) rely on, is gaining calls for making linked gate pairs, handing out secret levels, announcing found secrets, and telling quests about opened chests, gate trips and chest loot. The test fake has to honour all of these so the existing fixtures still build. It should also record what happens in a way tests can check: real gate pairs, a scripted queue of secret levels, and a readable notice for each event.

The fake already records what the game is asked to do. For example, DropMonsterLoot formats a "loot" line into hooks, and other calls go through Notice. The interface now declares pure virtuals for level objects, and the fake's header already declares CreateLinkedGates, NextSecretLevel, OnSecretFound, OfferChestToQuests, OfferGateTripToQuests and GenerateChestLoot. The trivial ones (PickTrapRecord, CollectQuests, GetClock) are inline there. The remaining six need bodies in this file, or nothing links.

For gates I want the fake to call Gate::CreateLinkedPair itself instead of returning two null pointers. Tests of gate behaviour then get real linked gates. That means including the Gate header, and the notice ends in "made" or "refused" depending on whether first is null. NextSecretLevel pops the front of secretLevels and returns -1 once the vector is empty, which matches the interface's "-1 once every one has been". Erasing from the front of a vector is fine at test sizes. OnSecretFound notes the player number and the level. OfferChestToQuests notes the opener's number, or -1 when there is no opener, because that pointer may be null. The trip and loot calls use snprintf into fixed buffers with one-decimal floats, so the text stays predictable.

Tests should cover several cases. Secret levels should come out in the order they were queued, then -1. A gate pair should be "refused" when placement fails. A chest opened with a null opener should still produce a notice. The numbers in the trip text should appear as they are formatted.